When a child process is given a log file, its stdout and stderr should go only to that log. Without one, they should go wherever the station's own output goes. The constructor should state this choice plainly, so nobody has to work out which channel-mode call wins.

Right now the constructor always sets `ForwardedChannels` first. Then, if `setup.log_file` is non-empty, it sets `MergedChannels` and points standard output at the log in append mode. The last `setProcessChannelMode` call is the one that takes effect, so the log case probably already ends up merged into the file. Still, the code reads as though forwarding applies in every case, and the comment only mentions forwarding. That is misleading, and it is fragile: someone reordering these calls could silently send the child's diagnostics back to the station's stream.

I'm turning this into an explicit either/or on `log_file.isEmpty()`. Forwarded applies only when there is no log. Merged plus `setStandardOutputFile` with `QIODevice::Append` applies otherwise. I'm also rewording the comment to cover both destinations. Other callers that build `Setup` probably need no change. A test should check two things: with a log file, both stdout and stderr text from the child appear in that file, and repeated runs append rather than truncate. Without a log file, nothing should be left buffered in an unread pipe.